The launcher decodes its attached data ahead of writing the unpacked files, so a decode error can turn up before an earlier write error has been seen. Nothing tests that failures are reported in the order they occur in the stream. We need coverage that a write failure on an early file wins over damage near the end of the data. We also need coverage that either failure leaves no half-written files behind.

The reliability tests already damage attached data with write_damaged_copy, but it always breaks block 1, right at the start. That says nothing about ordering when decoding runs ahead of writing. To check ordering I need damage that the decoder only reaches late, after the first file has failed to be written. So I'm letting write_damaged_copy take a block index, defaulting to 1 so existing callers stay as they are, and teaching break_block that -1 means the last block. With -1, the block walk keeps going until it meets the header whose last-block bit is set, and marks that one. The existing "frame has fewer blocks" assertion still guards explicit indices.

The new test asserts the program file is over 100,000 bytes, so a file_size_limit of 100000 makes its write fail long before the last block. With the limit, the run must exit 2 with the "couldn't unpack file to target path." message and strerror(EFBIG) on stderr, nothing on stdout, and no temporary files left in home. Without the limit, the same damaged launcher must report "couldn't decode attached data." on stdout and also leave nothing behind. That pins both the ordering and the cleanup.